The PDF report lists each source file with its SHA-256 checksum but says nothing about whether the file's seal still holds. A reader of the printed report cannot tell if a recording was altered. Each file entry should state its seal verdict, matching what the viewer and command line report.

In writeReport, the loop over timeline.files draws one row per file, with the hex SHA-256 in a mono font at body.left() + 290. Before each row it checks whether y + rowHeight would pass body.bottom() - 16, and if so it draws the footer and starts a new page. I want a second row under the checksum, at the same x offset, reading "Seal: " followed by the verdict text for that file's path. The viewer's side panel and the --verify option will use the same verification, so the report should call the shared verifyFile and verdictText rather than build its own wording. That needs the Verification.h include.

Each file now takes two rows, so the page-break test has to reserve 2 * rowHeight. Otherwise the seal line could run into the footer area at the bottom of a page. The verdict row switches back to reportFont(7.5), because the mono font is only right for the hex digest. A test should check that every file entry has both its checksum and its seal line, and that a long file list breaks pages without splitting a pair.